Reading a saved text-file format whose extra line-end entries carry a huge line number, such as 1e30, should simply fail as damaged input. Today such a number reaches an integer conversion it cannot fit, whose behaviour is undefined. Damaged or hostile snapshot bytes must be refused predictably, never trusted to luck.

In TextFileFormat::fromBytes, each entry of the other-line-ends array is a pair: a line number read with toDouble(-1) and a line-end name. To test that the number is whole, the current code compares line with double(qsizetype(line)). When line is beyond what qsizetype holds, that cast is undefined, so the check itself misbehaves before it can reject anything. The range has to be settled first, using only double arithmetic. I also test wholeness with std::floor, so no cast runs until the number is known to fit.

For the range, I require line to be greater than double(previous) and below 2^53. No text has that many lines. Below 2^53 every integer is exact as a double, so the later qsizetype(line) is exact too. Writing the test as a negated conjunction also rejects NaN. It will need tests for 1e30, for exactly 2^53, for a fraction such as 1.5, and for a number not above the previous line, each giving nullopt, while an ordinary increasing entry still parses.